The media API handlers repeat code that the other API files repeat as well. Each handler first looks up the terminal named in the path and then reads the JSON body, each time with the same two-step refusal code. A file-local helper that turns a time or repetitions value into a text cell is copied into the advert handlers. Any change to how a terminal is resolved, or to which count values are accepted, has to be made in every copy. I want this logic kept in one place, with every response unchanged: the same replies, status codes and error messages as today.

In the media handlers, `list` and `remove` each declare an `ApiReply refusal`, call `request.terminal(&refusal)`, and return either `ApiReply::of(...)` of the engine call or the refusal. `clean` and `play` also resolve the terminal first. They then call `request.object` with a single known key and `Body::EmptyIsObject`, and return the refusal from whichever step failed. The advert file does the same thing through a local `Call` struct, and `sendScreenImage` does it inline. `numberCell` in this file and the string/double branch of `cellOf` in the advert file are the same code. Both accept a string as it stands and accept a double only when it casts to `qint64` and back without change.

Nothing is broken. The cost is that the same logic is written out in several places. The shared pieces belong next to `ApiRequest`. I plan to add `terminalAndObject`, which resolves the terminal first and then the body and returns both in a `TerminalBody`. I also plan a `submitFor` template for handlers that need only the terminal and pass an engine submission to `ApiReply::of`. Finally, a free function `integerOrText` with the exact body of `numberCell` goes beside `refuseUnknownFields`. I considered promoting the advert file's `Call` struct, but it exposes two optionals that callers must unwrap, even though `fields` is always present when the call is not refused. A single optional holding plain `terminal` and `fields` members is simpler for callers.

Ordering is the main thing that must not change. Today a bad terminal is reported before the body is looked at, so a request with an unknown terminal and a malformed body gets the terminal's refusal. `terminalAndObject` has to check the terminal first and return without reading the body. `submitFor` has to call the lambda only when the terminal exists. In `remove`, `request.capture("name")` is now evaluated inside the lambda, after the terminal resolves. Before, it was evaluated in the argument list, which also ran only after the terminal check, so nothing observable changes. The lambdas capture by reference, which is fine because they run synchronously inside `submitFor`.

`clean` and `play` pass `EmptyIsObject` explicitly, because `terminalAndObject` defaults to `Body::Required`, the same default as `object`. Forgetting the argument would turn an empty body into a refusal. After the call, `storage` and `name` are read from `call->fields` and validated exactly as before. The messages stay the same, and so do the "internal"/"card" mapping to `MediaActions::Storage` and the string check on `name`. The `entriesOf` checks call `integerOrText` in place of `numberCell`, and their ".time" and ".repeat" messages are unchanged. Deleting `numberCell` leaves this anonymous namespace holding only `kEchoed` and the parsers.

Other files change with this. The advert file drops `Call`, and its `cellOf` keeps its leading branch that clears the cell and then delegates. `sendScreenImage` switches to `terminalAndObject` with the default `Required` rule, which preserves its current behaviour. The header declares the new members and the free function. Any other handler file that still uses the two-step pattern or its own copy of the integer helper probably deserves a look, but moving those is optional.

Tests should pin down, for each affected media route, that an unknown terminal yields the same 404 refusal even when the body is invalid. For `clean` and `play`, an empty body should reach field validation as `{}`, and an unknown key should be refused. For entries, `time` should accept integer 5, the text "N/A", and numeric text such as "007" unchanged, and should reject 1.5, `true`, and null with the existing messages.